When a kernel image is wider than the largest radius the grid rows and radius options reach, it gets shrunk to the row's radius at every row. Even the largest row never shows it at its own size, so a long shake's kernel (up to 20 pixels of radius) deblurs poorly. The largest row should use such a kernel at its true size, and lower rows should scale it in proportion.

Today SizeForFilter and GenerateFilter take the row's radius and hand it straight to the kernel image, through sizeAt and GenerateFromImage. The image gets scaled so that its radius matches the row's. The rows top out at 15 pixels, but a measured shake's kernel can have a radius near 20. That kernel is shrunk at every row, including the last one, and a shrunk kernel no longer matches the blur it came from. I want one mapping from a row radius to the radius the image is drawn at, and both functions should call it so that the size and the filled weights always agree. An image whose radius is at most 15 keeps the row's radius, so its behaviour does not change. A wider image is scaled by radius / 15 × its own radius, so row 15 gives it at its native size. The disc, the line and radius 0 keep their present branches.

I'll put the 15 in a named constant that sits next to the declarations, and I'll update the comments on SizeForFilter and GenerateFilter to match. The rows and options probably still have 15 written somewhere else, and that needs a look so the values don't drift apart. For the test I'll build a kernel image from a disc of radius 20. I'll check that at radius 15 its size equals the image size and its weights come back exactly as stored. Then I'll check that at 7.5 it is about the size of a radius-10 disc, within 2, and correlates with that disc above 0.9.